The per-card tables ignore their contents when sizing columns. The name column is pinned to a fixed width on each report, so long card names get cut off or short ones waste space, and other columns stay at the default width. Any width the user drags to is lost on the next report or the next session. Columns should fit their contents when first shown, with very long names capped and left to the tooltip. A width the user sets should be remembered between sessions for the column holding the same figure.

Right now the card and type pages each call setColumnWidth on CardFiguresModel::kNameColumn with a fixed 200 after every setReport, and nothing else sizes the columns. CardTableView already keys hidden columns by what they hold through columnKey, and hideChosenColumns reapplies that whenever the model's columns change. Widths belong on that same path. So I'll have hideChosenColumns also apply widths, and drop the two fixed calls from the pages.

Applying a width means looking up a map in AppSettings under a "table/columnWidths" key, indexed by columnKey. A remembered width wins. Otherwise I call resizeColumnToContents and cap the result at 320, so one very long name can't make the table huge; the tooltip still shows the full name. If the model has no rows, fitting to contents would only fit the header, so I skip the whole pass. That probably means an empty table keeps default widths until data arrives. To remember widths I'll use the existing sectionResized handler, which already keeps the frozen view in sync. The catch is that my own setColumnWidth calls also fire sectionResized, and those would save every auto-fitted width as if the user had chosen it. An applyingWidths_ flag set around the pass prevents that. I also ignore size 0, which is what hiding a column reports, and column indices outside the model.

The test needs its own settings file. It sets a long name, attaches the model and checks that column 1 comes out wider than the first part of that name. Then it resizes section 2 through the header, as a drag would, destroys the view, builds a new one over the same model, and expects column 2 to be exactly 151.